During an update or compile, the row checks and the bank compile each read the project's XML files from disk on their own. If a file changes between the two reads, the compiled banks can differ from what was checked. Each file should be read once per run, and the checks and the compile should both see that same content.

Right now Read_Rule_File_Rows checks QFileInfo::exists and then calls Read_Xml_File on the path. The topic reader does the same. Every call parses the file fresh, so the checks pass in Check_Project_Rows and the compile that follows read independently. I want one place that gives back a file's root, and an empty optional when the file is missing. That is Read_Project_File. While a scoped Project_File_Memo is alive, it returns the first answer for each path, including "missing". The readers then branch on that optional and bind root by reference. I prefer a scoped memo to passing parsed roots through every check and compile signature, because those signatures stay as they are. The memo's lifetime also states plainly how long a snapshot lasts.

The missing case has to be remembered too: a file that appears mid-run must still count as absent. Outside any memo, reads go straight to disk. Run_Compile needs a memo around the checks and the compile, and the update preparation probably needs one as well. A test should write a file and read it, rewrite it, create a missing file, and confirm the memo still gives the first answers. After the memo ends, reads should show the new content.